The platform layer still models a cursor as a pointer to an opaque class, and command UI as a separate class. A cursor is really just a system handle, and the null value means the standard arrow, so the pointer type is misleading. Tests have to reinterpret integers as pointers just to fake a cursor. The wanted outcome is that cursor queries on views, view types and tools return a value-like handle whose default value is the arrow. The command-state type should be renamed across the plugin interfaces. Existing tests should keep pinning the same cursor precedence.

Today `ViewTypeInfo::getCursor`, `VornPluginMenuItem::getCursor`, `VornPluginObjectCreator::getCursor` and `MAI_View::getCursor` all return `platform::Cursor*`, with nullptr standing for the arrow. `MAI_View::getCursor` asks the shown view type first. If that is non-null it wins. Otherwise it falls back to the active tool, or to nullptr when there is no tool. The test for this order fakes cursors with `reinterpret_cast<platform::Cursor*>(0x10)` and `0x20`, which is awkward and pretends the cursor is an object.

I'm declaring `platform::CursorHandle` as an opaque `enum class` over `uintptr_t` in the forward-declaration header. Its value-initialised state, `CursorHandle{}`, is the arrow. An enum class keeps the type distinct and comparable, and it converts to an integer only by explicit cast. The test can then use `static_cast<platform::CursorHandle>(0x10)` honestly. A wrapper struct would also work, but an opaque enum is lighter and still needs no definition in the header.

In `MAI_View::getCursor` the `if (Cursor* c = ...)` truthiness test no longer compiles for an enum class. I'll compare against a local `arrow{}` instead and return `arrow` when there is no tool. The default implementations return `CursorHandle{}`. In the same header sweep, `CommandUI` becomes `CommandState`, so `updateCommandUI` signatures in the menu-item base and every test fake must follow. The unused `Region` forward declaration goes too, which means `redraw` drops its region argument in the object creator and the test window fake. The test should still assert three things: with no view type and no tool the result is the arrow; a non-arrow view-type cursor beats the tool's; and when the view type answers arrow, the tool's cursor shows through.